The date source file no longer follows the project's formatting style. Short functions are written with their bodies on the same line as the signature. Some array initialisers run past the line length the rest of the code keeps to. The weekday table is also hand-aligned in a way the formatter would not produce. I want the file brought into line with the current style and nothing else: the same tables and the same behaviour, just laid out the way the formatter lays it out. That keeps format checks clean and stops unrelated whitespace churn from showing up in later reviews of this file.

The file holds the civil-date helpers and the `Date` member functions. The formatting problems are in a handful of places. `Date::is_leap_year`, `Date::year`, `Date::month` and `Date::day` are each written with the body on the signature line. So are the four name helpers: `weekday_name`, `weekday_short_name`, `month_name` and `month_short_name`. The `kDays` initialiser inside `days_in_month` sits on one long line. The `kWeekdays` array is split across two lines with extra spaces padding the entries into columns. None of this is wrong in behaviour. It just isn't what the project's formatter produces now, which probably means the style rules are tighter: no single-line function bodies, and a line limit some of these lines exceed. A header elsewhere gets the same treatment for `days_between`, which fits that reading.

My approach is to reflow exactly what the formatter would and touch nothing semantic. Each one-liner gets its body on its own indented line, with the closing brace on the next line. `kDays` wraps into two rows of six, aligned under the opening brace. `kWeekdays` drops the hand alignment, breaks after the opening brace and lists all seven names on one continuation line. I leave `kMonths` as it is. Its two aligned rows of six already match what the formatter keeps. I could rewrite more by hand, say tidy the comments or merge the three `civil_from_days` accessors, but that would mix real changes into a formatting pass and make review harder. Running the formatter over the file and keeping its output is the cleanest option.

The edge cases are all about not changing content by accident. The table entries and their order must stay identical. `kWeekdays` must still start with Monday, and `kDays` must keep February at 28 so the leap-year branch still returns 29. The index expressions `w % 7` and `(m + 11) % 12`, and the `substr(0, 3)` for short names, must come through unchanged. Other files in the same effort change more than layout, for example the header's storage of `days_` as a 32-bit value. That is its own concern and shouldn't get folded into this file's reformatting.

No new tests are needed, because behaviour doesn't move. The existing date tests should still pass untouched. I'd check leap years, month lengths, the weekday of known dates, and the full and short weekday and month names, since those are exactly the spots where a slip in the tables would show. If the project has a format check, this file should pass it clean afterwards. That is what the task asks for.